The programs (Tolmar, Brenvik and the hook programs) print their usage text through a C++ output stream passed into their entry points. The usage sink should be a C stdio FILE handle instead, so every entry point writes through stdio. Tests must still capture and check the printed usage text.

Today tolmar::Main takes a std::ostream& for usage. When argumentText is empty, it streams "Tolmar v", versionText(), a newline, the usage text with "\r\n" replaced by "\n", and a final newline, then returns 0. brenvik::Main and hooks::runHook do the same, and each main() passes std::cout. I want all three to take a std::FILE* instead, with main() passing stdout. The simplest way to keep the output byte-for-byte the same is to build the whole text as one std::string and hand it to std::fwrite, rather than splitting it across several fprintf calls. In Brenvik the numeric version parts then need std::to_string, since there is no stream to format them. The rest of Main does not use the stream, so only the empty-argument path changes.

The headers must swap <ostream> for <cstdio>, and the main files swap <iostream> for <cstdio>. Tests that used std::ostringstream need a FILE* that writes to memory. open_memstream fits: the test flushes the stream before reading data/size, then closes it and frees the buffer in teardown. A test should pin down that the captured text starts with the exact version caption and contains the expected usage lines with "\n" line endings. It should also check that a refused line still returns 2.